A scripted run is not reproducible today. Each stage seeds its randomness from the wall clock, so the same script plays a different attempt on different machines or runs. An Escape held by a script also never reaches the window, so the program does not close the way it does when a player presses Escape. Scripted runs should replay the same way everywhere and should handle Escape as a real key press.

Today a script's hold step only presses keys into the scripted input. The window itself never hears them, so a scripted Escape is held but the program does not close as it would for a player. Separately, the stage seeds from TimeGetTime, which depends on how fast the machine runs. I want a clock that belongs to the script itself: a count of input polls, reset when a run starts and bumped once per ScriptPoll while the script has not ended. The stage code can use that count for its seed whenever ScriptRunning is true. I am counting polls rather than faking a fixed time because the count still differs from stage to stage while staying the same on every machine.

For Escape, the header exposes a way to name the key window, set on the main thread once the main window exists. While it is unset, a scripted Escape is only held. The header now needs the messages header for WindowHandle. Tests should check that the poll count restarts at zero with each new run and counts only that run's polls.